brivane cannot be made to start when I log in. I have to launch it by hand after every login. I want a switch on the Appearance tab of the settings window that turns starting at login on and off. The switch must only show on when the desktop will really start brivane. If the autostart entry cannot be written or removed, the tab should say why and not pretend the change worked.

Today AppearanceTabViewModel exposes only dimWeekends. It passes that straight through to AppSettings, and AppSettings has nothing about starting at login. I am adding a launchAtLogin setting to AppSettings, off by default and persisted like dimWeekends. The tab gets a launchAtLogin property and a launchAtLoginError string. The one rule that matters is that the setting changes only after the autostart entry was actually written or removed. So setLaunchAtLogin calls the writer first. On failure it sets a message saying either that brivane cannot be set to open at login or that it still opens at login, keeps the old value, and emits launchAtLoginChanged anyway so the QML switch snaps back to the stored value. On success it clears any old message.

The writer is a std::function passed to the constructor, and by default it calls AutostartEntry::apply with the application path. This lets a test inject a failing writer without touching the real autostart directory. A test should check that a failing writer leaves the setting unchanged and sets the error, and that a later success clears the error. At startup, AppDelegate should also bring the entry back in line with the setting, because the program may have moved or the file may have been deleted. A delegate test can pin that down: delete the entry and launch with the setting on, and it should reappear. Launch with the setting off, and it should be gone.